Each zak-cli command that writes to an --output file repeats its own whole-file write and German error message. The html command has its own copy of this. The shared behaviour should live in one place: the old file stays whole unless the new one is written whole, and errors are reported the same way. Argument parsing should also report errors in one consistent way across commands.

Today `Write` in the html command calls `WriteFileWhole` from settings/file_helpers.h. If that fails, it prints "zak-cli html: Datei konnte nicht geschrieben werden:" followed by the path to stderr and returns 1; otherwise it returns 0. The same pattern probably exists in other commands that take `--output`, each with its own command name baked into the message. I plan to move this into one shared helper in output_file.h and call it as `WriteOutputFile("html", path, text + "\r\n")`. The helper takes the command name so the message keeps its per-command prefix, and it returns the exit code directly. The comment about cron jobs on a full disk stays as the reason. The other commands still need checking so they switch over too.

`ParseArguments` currently fills a `std::string& error` out-parameter. It is changing to return a result that carries `message()` on failure. So `HtmlCommand` calls `Refuse(args.message())`, and declares the `error` string only afterwards, for `NumberOption` and `DayOption`. A test should pin down that a failed write returns 1 and prints the prefixed message, that an existing file stays intact on failure, and that unknown options are still refused with the parser's message.